The batch tool's output always carries every column, in a fixed order, whether the output is JSON or TSV. Users want to choose which fields a run writes, and in what order, through the --fields option. That includes lists that leave out the text, or that put error and reason (which need the whole line) before it. Records must stay the same whether input is streamed in small pieces or read whole, and nothing from one line may leak into the next.

Records are written today by the free functions cli::AppendJsonRecord and cli::AppendTsvRecord. They take only the output string and the judged record, so they have no way to know a chosen field list. The header from cli::TsvHeader is handed out as a string_view, so it can only be one fixed header. I am going to replace both with a writer object, cli::TRecordWriter. It is built once from the region names, whether it writes JSON, and optionally a list of fields parsed by cli::ReadFieldList, and it is then used for every line through Append. Building it once keeps the per-line cost the same as now. It also lets each harness hold ready-made writers. TsvHeader has to return an owned std::string, because the header can now depend on the fields. That is probably a std::string in this harness's Columns too, where I should trim the trailing newline through a view instead of remove_suffix.

In this fuzz check, I keep the default writers (all fields) so that the existing JSON and TSV parsing still applies column by column. The leak check still compares a reused record with a fresh one, now through kJsonWriter and kTsvWriter. The batch fuzzer picks one of several field lists from spare settings bits. The run test streams each list at many buffer and piece sizes and expects output identical to the whole-input run. That pins down that a line split across buffers gives the same record for each of those field lists.